After the view is set up, every size notification the renderer receives draws a frame immediately, even when the width and height match the current ones. Layout passes send such repeated sizes, so the same frame gets redrawn for nothing. Only a real size change should draw.

Today CHousViewRenderer::OnSize handles the first size with an area by setting up the renderer. Every later call stores the size on m_camera, sets m_rendererReady, and calls RenderFrame whenever m_firstSizePending is clear. That means an identical width and height still produce a frame that only repeats what is on screen. The fix is to compare the incoming size with m_camera's window width and height before SetWindowSize overwrites them. I also need to skip the comparison while the first size is still pending, so setup is never suppressed. The camera still gets the size and m_rendererReady is still set, so the only thing that changes is whether a frame is drawn.

The header comment on OnSize should say that only a changing size draws. For the test, I'll reset the engine's tick stamps before each OnSize call and then check whether a frame was presented. It should cover three cases: the same size draws nothing, a width-only or height-only change draws, and repeating the new size draws nothing again. Each step should also confirm that the camera width tracks the size it was given.